Headers from the project's own libraries are included with quoted paths such as "orx/core/HostClasses.h", and some files reach msglib as "msglib/...". That mixes them up with file-local headers. Library headers should be included consistently with angle brackets under the orx/ prefix. Headers that sit next to a file stay quoted.

In this file the orx/core and orx/framework headers (Capabilities, HostClasses, PortSetUtils, Command, Exceptions, HandleRegistry, Logger, Resources, Rpc, ScriptableCreator) are pulled in with quotes. A quoted include searches the including file's directory first and only then the include paths. It reads as "local to this file" even though these headers belong to installed-style library paths. Across the codebase the same headers appear quoted, and msglib is sometimes reached without the orx/ prefix. So the style is inconsistent and depends on search order.

I'm switching every orx/ include here to angle brackets and keeping the block sorted. I'm not touching the standard headers above it or the using-declarations. In sibling files, local headers like "ResultRequests.h" or "ResponderCommon.h" stay quoted and go after the library block. Any msglib include becomes <orx/msglib/...>, which probably needs the include directories set so that prefix resolves. I still need to confirm that. A clean build of every touched target is the real test, since a wrong path fails at compile time.